The SIGKILL durability test kills the writer child after a short random delay from fork. On slow machines or sanitizer builds the child may not have written anything yet, so runs never exercise a kill mid-write. Some runs should reliably kill while writes are in progress.

Right now the parent closes its write end of the pipe, sleeps for delay_us(random) microseconds and sends SIGKILL to pid. Only after that does it drain fds[0] into reported. The delay is measured from fork. On a slow or instrumented build, startup in WriteUntilKilled can take longer than the delay, so the kill lands before any write has been reported. The test still passes, but it checks nothing useful. Making the delay longer would just slow every run and would still depend on timing.

Instead I alternate by run parity. On odd runs the parent first reads from fds[0] until reported holds a newline, meaning one write has been acknowledged, and only then applies the random delay and the kill. Even runs keep the kill-soon-after-fork behaviour, so early kills are still covered. The read loop also stops on EOF or error, so a child that dies early cannot hang the parent. The bytes read are kept in reported, and the drain after the kill appends to them. The existing checks therefore see every reported write.